When the program saves its preferences, every section of the file comes out with its keys in alphabetical order. The file used to list them in a fixed order: Directories, Display, then Fitting, and within Display, Lines, Symbols, SymbolSize, GridColor and so on. Users who open or compare the file by hand now find it reshuffled, and diffs against older files are noisy. Saving should produce that traditional order again. Sections and keys the program does not know must be kept and placed after its own, in the order they appeared.

WritePreferencesFile writes through QSettings and, if QSettings reports an error, returns false with the "could not be written" message. QSettings has no notion of an intended key order. It emits each section's keys alphabetically, so the order the file always had is lost on every save. Nothing in the code tries to restore it. The values themselves are correct, so the only problem is presentation.

I can see two ways to fix it. One is to drop QSettings for writing and produce the text myself. The other is to keep QSettings and rewrite the finished file afterwards. I prefer the second. QSettings already handles quoting, escaping and the unknown keys it carried through from reading, and I do not want to redo any of that. The reordering runs only after a successful write. It reads the file back, splits it into sections and sorts them, then writes the result through QSaveFile and commits only if the whole text was written. If anything fails, the file stays exactly as QSettings left it, so the preferences are never damaged.

The reorder works from two tables: one for section order and one for key order. A name missing from a table ranks after every known name. Using std::stable_sort keeps unknown sections, and unknown keys inside known sections, in the order they came. Keys are sorted only inside known sections, so foreign sections are left untouched. The key table contains both "FunctionLiabrary" and "FunctionLibrary". The reason for the misspelled entry is unclear, but I keep both so that either spelling lands in place.

There are several edge cases to handle. Any lines before the first header go into a headerless leading section that stays first. If that section is empty it is skipped. Blank lines are dropped, and sections are joined with a single blank line between them. Names are trimmed before lookup, and a key is whatever comes before the first '='. The method assumes every entry fits on one line, which matches how QSettings writes simple values. A multi-line entry could be split apart, so this is worth remembering.

For the test, the existing preferences round-trip test already saves known keys together with an unknown FutureKey and an unknown [Later] section. I add a check that these items appear in strictly increasing positions: [Directories], Current, [Display], then Lines through AutoUpdate in the traditional order, then FutureKey, then [Later]. That pins down both the fixed order and the rule that unknown entries come after known ones.